The Windows build's end-to-end tests under Wine cover loading a model through the file dialog and from the command line, but nothing checks that dropping a model file onto the viewer's window works. Under Wine, a drop comes through the X11 driver as WM_DROPFILES, and a file in a folder named in Japanese is the likely place for that to break. I want a test in which a torus model from such a folder is dropped on the running viewer and then shows with its materials.

Right now the Wine tests start the viewer through `startViewer`, under `wine`, from a fresh start folder. They compare captures with frames the test builds itself using `waitForFrame`. Dropping a file is never tested. Wine's X11 driver turns an XDND drop on its window into WM_DROPFILES, so a real drop has to come from an X client. The test support already has an XDND source in `tests/support/xdnd_source.h`, with `dragAndDrop` and `fileUri`. I'll use it to offer `text/uri-list` holding the torus's file URI, ending the list with CRLF. I'll check that the drag reports both finished and succeeded.

The test has two points to wait for: the floor scene before the drop, and the torus afterwards. Using committed baselines through `png_frame.h` fits better than building an expected frame, so I'll add `waitForBaselineFrame`. It polls captures until `countMismatches` against the named baseline reaches zero, and it fails if the baseline is empty. Waiting for `floor_640` first matters, because a drop that arrives before the window is ready would make the test flaky. The viewer starts from a new folder, not the model's folder, so the materials only load if the drop code resolves them relative to the model itself. That is exactly what the torus baseline checks.

There is a related problem. On Windows, drops also get delivered while the file dialog's own message loop runs, so a model dropped during a choice would be replaced when the user picks a file. `loadCommand` should set `state.choosingFile` while `choose()` runs. The drop handler probably needs to respect that flag, which I still need to check.